The randomized save/delete test for the selection file is harder to read than it should be. It keeps its own local record of each saved selection. It then works out, only at comparison time, what a load ought to return, such as dropping the key when compression is off. It also reuses one variable name for two different meanings in the delete branch, and counts existing entries before it knows the save will go through. I want the test's model to hold exactly what a load should give back, with the same coverage and the same random sequence. Unused includes should also go.

Today each round keeps a vector of a local struct, `Saved`, with a name, columns, a compress flag and a key. After every accepted save the test loads each modelled name and compares it with a `LoadedSelection` it builds on the spot, blanking the key when `compress` is false. So the model does not hold what the file should give back. The rule that an uncompressed selection has no key sits inside the assertion rather than in the bookkeeping, and a reader has to piece that together.

I would rather model the file as a vector of pairs: each name together with the `LoadedSelection` that loading it should return. `LoadedSelection` already has the columns, the compress flag and the key, so the extra struct adds nothing. When a save is accepted as new, I clear the key if compression is off before storing it. The check after each step then compares `shown(loadSelectionFromFile(path, saved))` with `shown(loaded)` and nothing else. The delete branch fits the same shape. Removing every empty column line from the survivors becomes an edit of `loaded.columns` through a structured binding, and the list of remaining names comes from the pair's first element.

In the delete branch the old code declares a second `name` for the entry being removed. I'm about to introduce a step-level `name` for the generated name, so the deleted one needs its own identifier, `gone`. That keeps the two from being confused, and the erase predicate and `deleteSelectionFromFile` call can use it clearly.

The count of entries already using the name only matters when the save is accepted. A refused save must throw `Error` and leave the file's bytes unchanged. So I'll compute `existing` after the refusal branch. `count_if` draws nothing from the generator, so moving it cannot shift the sequence. I also have to keep the order of random draws exactly as it is, so the forty rounds exercise the same cases. Brace initialisation of the old struct evaluates its elements left to right: the name text, then the compress coin, then the key text. Drawing the name first as its own variable and then building `LoadedSelection{{}, random() % 2 == 0, text(2)}` keeps that order. The column loop, the delete coin and the pick of an existing model entry stay where they are.

One edge case to watch: a save of a name that is already present returns the existing count and must not replace the modelled entry. I keep the push only under `existing == 0`. Clearing the key only on insertion is enough, because the stored `LoadedSelection` is what later loads compare with. The `written` flag still decides whether a delete on a missing file reports "none".

`<memory>` appears unused in this test file. I'll confirm nothing in it relies on smart pointers and drop the include. The test itself is what pins the behaviour down. After every accepted save, each modelled name must load back as its stored `LoadedSelection`, with no key unless compressed and with empty lines gone after any delete. Refused saves must throw and leave the bytes identical, and deletes must report the remaining names or "none".